The render command writes a picture only as SVG or PNG. Anyone who wants a printed set-up sheet for the machine has to lay one out by hand. Please let render produce a printable sheet when OUT ends in .pdf: one A4 landscape page showing the file's name, the chosen view and a scale bar.

Today the "render FILE OUT" entry in Commands() picks the format from OUT's extension. It writes SVG for .svg and PNG for .png, and any other extension gives status 1. It takes --view (top, front, side, iso, default iso) and --size WIDTHxHEIGHT, default 1200x900. The help text for that entry has to name .pdf as a third form and say what the page holds: A4 landscape, the file's name, the view and its scale bar. It also has to say that --size does not apply to .pdf, because the page size is fixed. The rest stays: the log goes to standard output, OUT is replaced only once the picture is complete, and status 1 still covers another extension or a bad view or size.

The command's argument spec, {kFile, kOut} with the --view and --size options, can stay as it is. The real work is probably in the render path. It needs a PDF writer, and it has to decide whether --size given with .pdf is ignored or rejected. The help only says "not for .pdf", so I need to settle that and make it match. Tests should check that .pdf gives a one-page A4 landscape PDF containing the file name, the view and a scale bar. They should also check that other extensions still give status 1 and that OUT is left untouched when rendering fails.